When the release manifest lacks a SHA256, the background update check correctly skips downloading, but it still reports version 1.15.0 as available. Users are then offered an update that can never be installed. Such a release should count as no update available.

Today, for a release served without a digest, the check prints "[auto-update] 版本清单未提供 SHA256，跳过自动下载" and fetches nothing. The state it leaves behind still matches after_check("1.15.0", true), and its auto_update_check events probably carry available as true. So the skip happens only at download time, while the check result still advertises the release. One option is to keep reporting the release as available and merely refuse to download it. I reject that, because the user would keep seeing an offer that can never be acted on. I would rather treat a digest-less release as "nothing installable" at the point where availability is decided, so the events and the recorded state agree with each other.

The test runs the check twice. It should pin four things. Every auto_update_check payload starts with {"available":false,. The final recorded state is after_check("1.15.0", false). The only requests are the two calls to /api/updater/latest. The temporary folder stays empty. I still need to look at whatever reads that recorded state, for example a UI prompt, so it does not rely on the old true value.